Placing the window's areas (the splitter, the diagnostic memo, the page buttons, the parameter grid) is done by the main window itself, because those widgets live only as private window members. Placement needs to be handled by a separate part that can reach these widgets the same way the effects reach the other views. Until then, the main window class keeps growing with layout code.

Right now the effects header declares the MainViews struct inline. It holds menus, top panel, lower panels, signal list view, list widgets, scope, configuration page, hint, indicators, processor pages, help and file commands. The window keeps the grid view, splitter, Memo1 and the three Btn buttons as its own private members (gridView_, splitter_, memo1_, pageButtons_). Because of that, only the window can place them, which is why code like ApplyPageButtons sits on TForm1. I want a placement object to take MainViews by reference, just as the effects do. So the struct moves into its own header, gains those four fields, and both the effects header and the placement code include it. Having placement include the effects header only to get the struct would drag in link state and effect interfaces it has no use for.

In this header I drop the forward declarations that only the struct needed, and keep MessageDialog, ProgressWindow and TextCatalogue. Every use of the old members in the window has to switch to views_. The pointers stay null until BuildWindow runs, so the placement object, which is created earlier in the constructor, must not dereference them before then. A test should check that after building, views_.memo1, the splitter, the grid view and all three page buttons are non-null and carry their object names.